The zap confirmation prompts are wired to their dialog resources by bare numbers. The file, folder and compressed-file dialogs, the four answer buttons and the prompt icons are all literal integers, and so are the doc comments that describe them. Nothing ties these numbers to the resource definitions the dialogs are built from, so renumbering a resource silently breaks the prompts. The icon and dialog numbers also overlap, which makes the code hard to read. I want these identifiers to come from the same single definition the resources use, with behaviour left exactly as it is.

Right now `kZapConfirmDialog`, `kFolderConfirmDialog` and `kCompressedConfirmDialog` are the literals 162, 163 and 229. The `ZapPromptResult` enum hard-codes 1073, 1074, 1076 and 1077 for Yes to All, Yes, Abort and No. `ZapPrompt::Icon` defaults to 163. In the implementation file, `kFileIcon` and `kFolderIcon` are 163 and 164. The same number 163 means both the folder dialog and the file icon, and only context tells which is meant. The doc comments on `MakeFilePrompt`, `MakeFolderPrompt`, `MakeCompressedPrompt` and `FinalQuestion` refer to "dialog 162/163/229". So does the `AskConfirmation` comment in the host interface. Nothing in the code checks that any of these numbers match the resources.

I'll include a resource header, zap/ZapPromptsRes.h, and define every one of these in terms of its symbolic names: `IDD_ZAP_CONFIRM`, `IDD_FOLDER_CONFIRM`, `IDD_COMPRESSED_CONFIRM`, the four `IDC_PROMPT_*` buttons, and `IDI_PROMPT_FILE` and `IDI_PROMPT_FOLDER`. Probably that header is also what the resource script includes; that still needs a check, because the whole point is lost if the script keeps its own numbers. I'm keeping the `bw` constants and the typed enum as thin aliases rather than using the macros everywhere. That way callers keep their names, and the enum still gives end codes a type. The comments will name the dialogs by role ("the folder dialog") or point at the header, instead of repeating numbers that could go stale.

This should change no behaviour. The macro values have to equal the old literals exactly: 162, 163 and 229 for the dialogs; 1073, 1074, 1076 and 1077 for the buttons; 163 and 164 for the icons. The enum is what turns a dialog's end code into an answer, and Esc, a close or an Enter that presses no button must still map to nothing. So a wrong button value would make a real answer read as no answer. Also, 1075 is not one of the enum's values, so the header must not give some other button that number in a way that confuses the mapping. Alongside this, the implementation file's `kFileIcon` and `kFolderIcon`, and the `AskConfirmation` comment, get the same treatment.

A test should pin the values down. Static asserts, or a small unit test, can check that each dialog constant, each `ZapPromptResult` member and the default `Icon` equal their former numbers. It should also check that the result parser still maps each button identifier to its answer, and still maps an unrelated code to nothing.